The text-drawing natives (plain text, wrapped text and ellipsis text) each open with the same block of code. It checks the argument count, resolves the font, reads the string, reads the x and y position, and bails out on a missing string. The copies have already drifted: in two of them the trailing width and line-limit arguments are read before the missing-string check. Adding another text native means copying the block again. I want that common start written once, so the three natives stay consistent and easier to follow, and drawing output does not change.

Today Draw_Text, Draw_TextWrapped and Draw_TextEllipsis each check their argument count and then call GetFont on slot 0. If that fails they return NullVal. Otherwise they pull a string from slot 1 and two decimals from slots 2 and 3, and return NullVal if the string is null. Draw_Text calls the position x and penY, Draw_TextWrapped calls it x and penY, and Draw_TextEllipsis calls it penX and y. So the same two position values go by different names across the functions. That makes the loops harder to compare than they need to be.

The fix is a small aggregate holding the font, the chars and the two coordinates, plus one function that fills it and returns false when there is nothing to draw. Each native then becomes "check the count, or fetch the call, or return NullVal". I considered folding the argument-count check into the helper too. But Draw_Text and Draw_TextEllipsis use CheckArgCount with an exact count, while the wrapped variant uses CheckAtLeastArgCount because its line limit is optional. Keeping the count check at the call site, short-circuited with ||, avoids a flag parameter. The count check still runs first, so the helper never reads slots that are missing.

Inside the helper I keep the original order: font first, returning early on failure, then the string, then both decimals, and only then the null-string test. Reading the decimals before testing the string matches what all three natives do now, so any reports those reads raise still appear as before. One thing does shift. In the wrapped and ellipsis natives, maxWidth (and maxLines in the wrapped case) were read before the null check. After this they are read only once the helper succeeds. With a bad string argument, those later slots are no longer touched, so any report they might have raised goes away. That seems better, since nothing gets drawn anyway, but it is a visible difference worth checking in tests.

The bodies mostly keep their logic. Draw_Text binds a const Font& and a local penY copied from call.Y, because penY advances per line. Draw_TextWrapped also needs a mutable penY for the lambda, which captures by reference. It can read call.Glyphs, call.Chars and call.X directly. Draw_TextEllipsis walks its text pointer forward, so it takes a local copy of call.Chars and a local penX from call.X, and uses call.Y for both the glyphs and the dots. The struct holds Font by value, which is the same copy GetFont produced into a local before. Edge cases stay as they were: an empty string skips the loops, and an empty font slot still returns early through GetFont.

The shape natives elsewhere are getting a similar treatment, and the test teardowns are moving to a shared scene-cleanup helper. That helps these tests, since they build fonts from scene resources. I don't expect any header change, because the helper stays file-local next to LineWidth and GetMaxLines.

Tests should pin down that the recorded draw calls for each of the three natives are identical to the current ones. That covers multi-line text with alignment, wrapping with and without a line limit, and ellipsis both when the text fits and when it is cut. They should also confirm that a wrong argument count, an empty font slot or a non-string text argument each return null and draw nothing.